When a copy is put back into a unit, the check for a copy taken from a different unit is written twice: once in the form's menu action and once in the command-line restore. The two could drift apart. Both paths should decide "this copy belongs to another unit" in one place, with the same meaning and the same outcome.

Today FormScriveMessaggi::putCopyBack and restoreForCli each call UnitCopies::identifierOf on the chosen path. Each then treats a non-empty identifier that differs from the current unit's Identificativo as "another unit". After that the form asks m_copies->confirmAnotherUnit, and the CLI refuses unless request.anotherUnit is set. The comparison logic is duplicated, so a future tweak to what counts as "another unit" could land in one path only. I'll put a single helper beside copyToRestore in the restore-copy module. It returns the copy's unit identifier only when it differs from the given one, and empty when the identifier is the same or unknown. Both callers then only test for emptiness.

The form no longer needs the UnitCopies include. The refusal messages and confirmation flow stay as they are. Tests should cover three cases: a copy from the same unit gives empty, a copy with no known identifier gives empty, and a copy from another unit gives that unit's identifier. The existing restore tests need a look to see which assertions still hold.